The B1 option cell writes its "解析" and "正确答案" labels with an ASCII colon (one with a trailing space), while the rest of the Chinese UI is moving to full-width punctuation. The labels should use the full-width colon "：", with no space after it, so the cells read consistently.

In B1CellOptionForm::setData, the prompt label is built as "解析:%1" and the right-answer label as "正确答案: %1". These use a half-width colon, and the second also has a stray space. Next to the Chinese text this looks inconsistent. The same wording is used in the other answer cells, including QuestionCellForm, YNCellForm and TextAnswerCell, and a half-width colon also appears in the about box. All of those are being moved to "：", so this cell has to match them. Otherwise the B1 view would be the only one left with the old colon.

I'm changing only the literal strings. The .arg substitution of m_prompt and m_answer, and the order relative to the restore, stay the same. The space goes away because the full-width colon already carries its own spacing. Tests that compare label_rightAnswer or the prompt text exactly need to expect "正确答案：…" and "解析：…". If a B1-specific test asserts on these labels, it probably needs the same update.